The file-dialog interface that the main window's file and output commands use, and that tests replace with a scripted fake, still carries a page-setup dialog. Every implementation has to provide it, so the test fake keeps a do-nothing stub. The interface should cover only the file dialog, the print dialog and the string selection, with its comments saying so. Separately, Save Setup and Manage Setups each repeat the same code for fetching the library's test-setups folder. They should share it.

Today IFileDialogs declares bPageSetup(QPrinter&, CPageSetupValues&, QWidget*). CFileDialogs implements it with QPageSetupDialog: it converts the margins in values to millimetres or inches by dividing by 100 or 1000, depending on values.bMetric, and on OK rounds the chosen margins and paper size back. That is the only reason the implementation includes QPageSetupDialog, cmath and, probably, toolwell/Application.h, and the only reason the header forward-declares CPageSetupValues. The test fake answers false. I will take the method out of the interface, the program's implementation and the fake, drop those includes and the declaration, and reword the header comments to "file and print dialogs".

CTestFileCommands still lists Page Setup among its commands, so I need to check how that command shows its dialog now and make sure nothing else still calls bPageSetup. The build will catch any override or call I miss.

In OnSaveSetup and OnManageSetups the opening block is identical. It opens the resource database when m_pResourceDB or m_pResources is null and gives up if m_pResources is still null. Under a wait cursor it then calls pGetTestSetups, reporting a CException through ExceptionMessage(IDS_ERROR, …, &m_frame) and returning. I will move this into one private member that fills a CTreeNode* and returns false when the command should end. I will call it inside each caller's existing try, so an exception from OpenResourceDatabase still reaches the callers' own outer handlers, as it does now. The wait cursor should still cover only the fetch. Tests should confirm that both commands return quietly when the library fails to open, and report once and go no further when pGetTestSetups throws.